The canvas colour is stored in three places today: the tool settings' primary colour, the canvas's primary colour and the canvas view's background. These copies must always agree, and opening the background colour panel also has to fold the menu by hand. The wanted outcome is one canvas colour that the canvas owns and the view shows. Saved projects and the primary colour kept in user settings should behave exactly as before.

Right now `DrawingCanvas::primaryColor` is a plain field. `ToolSettings::primaryColor` mirrors it, and the canvas view's background has to match both. The folder writer reads `canvas.primaryColor` when it records each layer's image state. Tests check all three copies, because anything that sets one copy and forgets another leaves them out of step. The background panel also touches `extraMenuButtonMode` and `defaultDropDownMenuExpanding` directly, so it is tied to the menu's internals.

I plan to make the canvas the only owner, through `canvasColor()` and `setCanvasColor()`. I will drop the tool-settings copy and switch `writeImageStateView` over to the getter. The settings keys for colour 1 still need a value when the editor disappears, so I write the canvas colour there. The panel folds the menu through the editor, and tests go through `isMenuOpen()`. Tests should check that a load with nothing written still gives the shared default white. They should check that the view background equals `canvasColor()`, and that the settings keep the canvas colour on disappear. I also still need to look over the other callers of `primaryColor`.